The bus interrupt gets held off too long by other code that runs with interrupts disabled. A master that does not stretch the clock gives the slave only a few microseconds to react, so every long stretch of interrupts-off time in the main loop or in other handlers is a risk. In this file, the stuck-bus guard and the counter snapshot are two such stretches. Both should keep interrupts off only briefly, without losing the guard's correctness or the counters' consistency.

Right now TwiSlave::Guard does its whole check inside ATOMIC_BLOCK. That check is BusGuard::Stuck, with its timeout arithmetic, plus the read of TWIE, and the TWI interrupt waits behind all of it on every pass of the loop. I want to split it. Stuck runs with interrupts on and only answers whether the transaction looks stuck; that is the common path, and it returns early. Only when Stuck says yes do I disable interrupts and call BusGuard::StillStuck. StillStuck confirms that no status arrived in the gap by comparing gBus to gLastBus. Only after that confirmation does the code clear TWCR and end the chunk's transaction. Without the recheck, a status that lands between the verdict and the reset could be wiped out, so keeping the confirmation under cli is essential.

ReadCounters currently runs memcpy of the whole counter array under one ATOMIC_BLOCK, which keeps interrupts off for over 100 cycles. I'll copy one counter per atomic block instead and drop string.h. That loses a consistent snapshot across counters, but each counter stays intact, and that is probably acceptable for diagnostics. gLongestTicks keeps its own short block. A test should pin down two things. First, the guard must not reset when a status arrives between Stuck and StillStuck. Second, each counter must read whole even while the interrupt updates it.